On Windows, writing to an INI file that begins with the UTF-8 byte-order mark silently corrupts it. The system profile functions don't see the first section, so a write adds a duplicate [Machine1] holding only the new entry. Such files should be left untouched and the write should report failure.

Today the Windows `WriteProfileString` refuses only an empty file name, then hands everything to `WritePrivateProfileStringW`. That function knows nothing of the UTF-8 mark. It reads the three mark bytes as part of the first line, so a section header there never matches. Writing an entry into that section makes it append a fresh section with just the new key, leaving the file with two [Machine1] blocks. I could teach the reader or writer to strip the mark, but the system functions write by their own rules. The simplest reliable fix is to check the first three bytes before writing and return false when they are EF BB BF.

If the file can't be opened, the check says "no mark" and lets the write find out why. Files shorter than three bytes also count as unmarked. The header comment on `WriteProfileString` needs a line saying such files are never written. A test should write a marked file, attempt writes into both the first section and a later one, and check that both return false and the bytes are unchanged.